When the broker accepts our connection, the bridge announces "online" and publishes every topic again. It does this from inside libmosquitto's connect callback. The library holds its own locks while that callback runs, and publishing from there takes those locks in the opposite order to the normal path. So a connect or reconnect can deadlock the network thread now and then, and MQTT output stops without any error. The greeting should instead happen after the library's loop step has returned. Refusals and connection errors must still be reported as they are today.

At present, Configure registers a connect callback that calls Connected(code) straight away. On a refusal, Connected stores the code in FRefusal and returns. On acceptance, it sets FSessionUp, clears FAway, logs in debug mode, and goes on to publish the greeting. All of that runs inside mosquitto_loop, within a libmosquitto callback. Publishing from inside the callback acquires the library's locks in the reverse order, which is a classic way to deadlock. The publish callback, which only erases an id from FUnacknowledged, is harmless and can stay as it is.

The fix is for the callback only to record the broker's answer, and for Attempt to act on it. I am replacing FRefusal with FAnswer, which holds -1 when no answer has come yet, 0 when the broker accepted, and a positive connack code when it refused. Attempt resets FAnswer to -1. After each mosquitto_loop call, it runs the greeting if FAnswer is 0 and FSessionUp is still false. Because the greeting sets FSessionUp, it runs once per session. I am renaming Connected to Greet because it no longer handles a code. Attempt already calls mosquitto_loop on the network thread, so Greet still runs there, and the "network thread only" members stay consistent. The refusal path becomes a check that FAnswer is greater than 0, which keeps mosquitto_connack_string as the message. A zero answer from a previous attempt cannot leak into the next one, because of the reset to -1.

One edge case is an accept and a failure arriving in the same loop step. Greet would still run and its publishes would probably just log "cannot publish", which I should check. Tests should pin down that "online" and the topics arrive after a connect and again after a broker restart, and that a refused connection still reports the connack text. The header declaration also needs to change along with the member.